Several UI test files each carry their own identical copy of a helper that searches the QML visual tree for an item by object name. Keep one shared copy in the test support code so the tests look items up the same way and a fix lands everywhere at once.

This test file defines a local FindItem in its anonymous namespace. It walks a QQuickItem's childItems() depth-first and returns the first item whose objectName matches, or the root itself when it matches. At least two other test files hold byte-for-byte the same function, and one of them documents why it walks the visual tree rather than object children. Three copies invite drift. The tests already pull RunUntil from a Support namespace, so the natural home is a FindItem header alongside it, brought in with a using-declaration just as RunUntil is.

I keep the behaviour exactly as it is. It returns null for a null root, the search is depth-first, and the first match wins. That way no test starts finding a different item. The shared header still needs its own declaration and definition in Support. The explanatory comment about the visual tree is worth keeping there. Each test file swaps its local copy for the include and the using-declaration. The existing tests that locate items are what confirm nothing changed.